When night reading is switched on while a search results tab and an assistant tab are already open, neither one follows. The results table keeps its white background behind the rows, and the assistant's transcript stays on a light page. Both only look right if they are opened after the switch. Both should turn dark as soon as night reading is turned on and turn light again when it is turned off, just like the rest of the window does. Until then, night reading leaves glaring white panels in a dark window, which defeats its purpose.

The main window already follows night reading: an existing test turns the setting on and off and checks that the window goes dark and comes back. Tabs that were built earlier do not follow. In SearchTabView::build the table gets a style sheet that sets only the gridline colour, and it is resolved from Theme::dynamic once. A widget with a style sheet probably keeps the palette it was polished with, so changing the application palette later leaves the table's base white. The assistant view builds its transcript and its sparkle symbol once, using fixed colours such as Theme::emerald, and nothing rebuilds them when the appearance changes.

The fix needs each view to listen for Notifier::readerSettingsChanged. For the table, I plan to move the grid style-sheet code into its own method, call it from build, and call it again on the signal. Setting the sheet again repolishes the table with the current palette, and the grid colour is re-resolved for the current appearance as well. That is cheaper than rebuilding the table. The row book icon in the results model is made once in its constructor in emerald. It should become an accent icon cached per appearance, with the selected-state pixmap kept so the symbol stays visible on a selected row. The assistant view needs an applyAppearance slot that recolours the transcript and sparkle, and its accent and question colours should come from Theme::accent instead of fixed emerald.

Edge cases: the change has to work when the tabs are not the selected tab at the moment of the switch. The switch also has to run both ways, so going back to day must restore the light grounds.

The test should open a results tab with two hits and an assistant tab in a shown window. It then samples the table viewport near its bottom, below the last row, and the transcript viewport near its corner. Both should be light, above 200 lightness. After Settings::setNightReading(true) and Notifier::postReaderSettingsChanged, and a check that Theme::isDark is true, both should be below 60. Turning night reading off should make both light again. Selecting each tab and waiting briefly before grabbing makes sure a real repaint happens. Saving screenshots of the two night views helps a person review them.